The finance tests copy the same try/catch pattern into each place that checks which FinanceError reason a call throws. Each copy fails the test in its own way when no error is thrown. I want one shared way to check an expected error reason. This keeps those tests short and consistent.

In RefusesBadTermsAtOnce I loop over each case and each ScheduleMode, call amortisationSchedule inside a try block, call ADD_FAILURE if nothing is thrown, and compare e.reason() to c.reason in the catch. ErrorsCarryTheirReason in the examples test has almost the same try/catch. I am putting a template, finance_cases::reasonOf, into the shared support header. It runs the call, returns the reason from a caught FinanceError, records a failure that prints the returned value if nothing is thrown, and returns a default reason in that case. The support header then needs gtest, and the examples file needs to include it.

reasonOf prints the result as a double, so the schedule call has to return something convertible. Returning .size() from the lambda does that. I keep the rate and periods in the streamed message so a failure still names the case. The comment about refusing before allocation stays. The test should still require the exact reason for both modes.